When the share holding a team bundle disappears (unmounted, disconnected, renamed away), the team window gives no sign of it. People keep working without knowing their changes can't reach the bundle. The window should say plainly that the bundle can't be reached while that lasts. The message should clear once the share is back.

This strings table holds every user-facing text through VANTREL_TEXT entries, each with a translator comment and a translate("Strings", …) call. Each entry has a matching static accessor declared on Strings. The team window section has quit, close and unsaved-changes texts but nothing for an unreachable share. I'll add an entry there with a comment telling translators when it appears, and declare its accessor alongside the unsaved-changes ones. The message tells the user what to check, namely the connection to the share.

The message is shown in a separate ribbon in the team toolbar, fed by its own message publisher. The application's ribbon is left alone so that neither set of messages hides the other. A view slot reacts to the team's reachability signal and publishes the ribbon or an empty list. The test renames the fixture root away and polls the bundle. It then checks that the ribbon shows exactly this string, and that the ribbon hides again after the root is renamed back and polled.